Running `tolvane start-recording`, with the action name given bare instead of after `--action`, should not be quietly accepted or handed to a GUI start-up that then needs a display. A mistyped command line should fail the same way `--action format-disk` already does: exit status 2 straight away, even when no display is available. That keeps scripts and shortcuts from silently doing nothing. The command-line tests in this file should cover that case. They should stay quick and display-free, while the signal-termination check should live with the other process-lifecycle tests rather than here.

This file tests the desktop glue and the `tolvane` program's own command line. The program tests sit in a `TolvaneProgramTest` fixture that owns a built program path and a `TempDir`. One test runs `--version` and `--action format-disk` with `DISPLAY` and `WAYLAND_DISPLAY` empty and expects status 0 and the version line, then status 2 and a single-line "Unknown action" message. The other test starts an Xvfb server and a private bus, launches the full application, waits up to 60s for the "launched; the main window" log line, sends SIGTERM, and expects exit status 0 plus the "received signal 15" log line.

The gap is a stray positional argument. Someone who types `tolvane start-recording` probably means the action, but the parser has no positional arguments. What it does with one today still needs a look in the argument handling. The likely outcome is that it is ignored and the program goes on into normal start-up, which with no display fails in some other way or hangs. The wanted behaviour is the same usage error as a bad `--action`: status 2, decided before anything touches a display. So the parser must reject unexpected positional arguments, and the exit must come from the same early path that handles `--version` and unknown actions.

For the test, I add one more expectation to the existing display-free test rather than writing a new one. It is the same class of answer, a mistyped command line answered without a display, so the name becomes "VersionAndAMistypedCommandLineAnswerWithoutADisplay". I only pin the status, 2. The exact wording for an unexpected argument depends on what the parser prints, and pinning it would make the test brittle for no gain. The unknown-action message keeps its stricter checks on the prefix and on there being exactly one newline.

The termination test does not belong in a file about command-line answers. It needs a real X server, a session bus and a full launch with a 60s wait, which makes it the slow, environment-heavy one. I move it out to sit with the other tests of how the running application ends. Once it is gone, the remaining test only uses the fixture's program path, so I drop the fixture and use a plain `TEST` with a local `program` string. That also removes the repeated `.string()` calls. The `<csignal>` include goes too, since `SIGTERM` was its only user here. The header comment loses "and termination". I should check whether `<chrono>`, `<thread>` and `PrivateBus` are still used by the remaining glue tests before touching them. The clipboard and file manager tests probably still use them, so I leave them.

The edge case to keep in mind is that `--action start-recording` must still be accepted. Only the bare form is a usage error. Other bare words, or several of them, should fail the same way, and `--version` must still win and exit 0 without a display. Since every case in the test runs with the display variables empty, a regression that lets a bare argument reach GUI start-up shows up as a non-2 status or a hang, not a pass.

So the test pins down three things: the version answer and status 0, the unknown-action status 2 with its one-line message, and status 2 for a bare positional action. All three run without a display.